The host-sequence fuzzer's seed corpus has nothing that exercises shadows or post effects. Shadow quality and look, motion blur, blur and distortion are never changed between whole frames. They are not judged culled against unculled, or from LookAt against the host's own view. Nothing calls them inside an open frame or after it closes, and no model sits far out of view. Mutation may never reach these paths on its own, so the corpus needs a seed that starts from them. That gives the fuzzer a foothold where rendering bugs are likely.

The Seeds() list builds each starting sequence with a Writer and registers it through add(). The last seed covers tools held past DeleteRenderer. Nothing yet uses the new shadow and post-effect operations, kShadows, kShadowLook, kPostEffect and kFramePost, or the new whole-frame relations, kCullingFrame and kViewFrame, or kPlace. Those families now dispatch through EffectOps and RelationOps, and WholeFrame draws the shadow pass and the chosen post effects. A seed that reaches them directly is the cheapest way to get coverage.

I set up a light, a textured cube, a glass cube, a level and a billboard, then call LookAt. One model goes to kPlace bytes 128, 136, 128, which is 1 m above the origin. The other goes to byte 250 on x, which is about 15 m out and likely at or past the view's edge. I step through every shadow quality 3, 1, 2, 0 with the odd pass flag, so whole frames draw the pass. Each step gets a culling frame and a frame whose inside op is 13. The byte order in kOps is worth a look, since that index should land on kShadows or kShadowLook. Then comes one view frame, a shadow look, and each post-effect bit set 1, 2, 4, 7. I keep the blur kernel at 0 because a larger kernel is likely to make each software-device frame very slow.

Finally I open a frame by hand and call all six post-effect kinds inside it, with the shadow pass. After CloseFrame I call them again with out-of-range-ish arguments (100). I end with a release and a draw, so effects and shadows outlive a released light. The seed should replay with no crash and no relation failures.